The quantal analysis window measures every record on the GUI thread, so a long experiment freezes the whole application until it finishes. There is no progress shown and no way to stop it. The per-record table and the charts also slow down badly with many thousands of records. The analysis should run without blocking the window and show how far it has got. The user should be able to stop it, and a stopped or superseded run must never show its result. The charts should stay quick on big experiments. If printing the analysis page fails, the user should be told why, and no partial file should be left behind.

Today the window's Source carries an `analyse` function that returns an AnalysisRun synchronously. Analyse calls it, then fills a QTableWidget cell by cell through fillTable and redraws both charts. The tests lean on that: straight after QuantalAnalysis1Click or Analyse they count `tbRecords->rowCount()` and read `item(0, 0)`. Everything happens inside one call on the GUI thread, so the cost grows with the record count and the user can do nothing until it ends.

I want the measuring moved onto a thread of its own, behind a job object the window owns. A timer polls the job for progress every PollMs, and a progress bar and a Cancel button appear in a new row. Rather than handing the job a closure that reaches into the experiment from another thread, the Source will give it the record count and the data file, so the job can read records independently. The table becomes a QTableView over a model. A QTableWidget creates an item per cell, and that alone is slow at tens of thousands of rows. For the charts, I will thin the time course per pixel column so the point count is bounded by width rather than by records.

The window now finishes asynchronously, so the tests need a deterministic way to get the result. Spinning the event loop until a timeout would be flaky. Instead I will add WaitForAnalysis, which blocks until the job ends and shows the result, plus an `analysing()` query. Each existing test waits after opening the window, after a typed range and after each new sweep, before counting rows through the model. The "40-50" case keeps no wait and still expects zero rows and "names no records", so an empty range must be reported at once, without starting a job. The list of controls that must carry a name grows to include bCancel and pbAnalysis.

The stopping rules are the delicate part. First, Cancel must end the job at once: afterwards the result is empty, the table has no rows, and the status says "cancelled". The earlier result should not reappear either. The test polls the event loop for a while after cancelling, so a late timer tick cannot revive anything. Second, a new Analyse must replace one still running, so only the narrower "2-3" run shows, with status "Records 2 to 3". Third, hiding or closing the window must stop the job. Fourth, destroying the main window while a job runs must be clean, which means the destructor joins the thread. Export is disabled while a run is in flight, since there is nothing final to write.

For thinning, the guarantee the test should pin down is concrete. Columns are split as n*c/width. Within each column, every record must lie between the lowest and highest drawn point of its own kind, where a kind is the pair (disturbed, failure). No more than six points may be drawn per column, the indices come back sorted, and when the records fit the width every one is kept. I will check this with 10007 synthetic records that include spikes, so the extremes cannot be lost.

Printing from this window also needs its failure path tested. Under a FileSizeLimit of 2000 bytes, the warning must start with "The analysis page could not be saved as " followed by the native home path, and end with ": the file was not written completely (is the disk full?)." The home folder must be left without any file.